Fixing a record's length field in place is more expensive than it needs to be. Today it means saving the position, seeking to the field, writing four bytes and seeking back, which is three system calls on a plain file. The descriptor layer can already read fully at an offset without moving the position, but it cannot write that way. I want the same for writes: a complete write at a given offset that leaves the position alone. It must keep the existing guarantees against interrupted calls and full disks.

WriteFully loops over ::write until count bytes are out. It retries on EINTR and returns -1 on any other error. When a call returns 0 it sets errno to ENOSPC, because no progress with no reason given means the device is full. Reads already share this shape: ReadUntilDone takes a call object, and both ReadFully and ReadFullyAt are built on it. I'll do the same for writes. I'll lift the loop into a WriteUntilDone template and pass it a callable that gets (at, n, done). Passing done lets the positioned version compute offset + done, so each pwrite after a short write carries on at the right place. WriteFully then becomes a one-line lambda over ::write, and its behaviour stays the same.

WriteFullyAt rejects a negative offset with EINVAL before it makes any call, the same way a position has to be valid for pread. It also inherits the partial-write behaviour: if a later pwrite fails, it returns -1 even though some bytes have already landed. That is fine for overwriting a fixed-size length field. It needs a declaration in the header next to ReadFullyAt.

Above this layer, the file classes need a WriteAt. The base CLuDataFile gets a fallback made of Tell64, Seek64, Write and a seek back. The plain file probably overrides it with WriteFullyAt. RecordFile::FixGrowingRecord should use an overwrite path that drops its cached window and calls WriteAt. The fault-injecting test file must count and cap WriteAt the way it does Write, or disk-full tests will skip the length fix. Tests should pin down four things. The bytes land at the offset. The descriptor position is unchanged afterwards. A negative offset fails with EINVAL. A zero-byte pwrite reports ENOSPC.